The scoreboard accepts a replay whose stored random-generator starting state could never come from any seed, such as one whose words are all zero or all even. Such a file describes no real game, yet it can be submitted. The server should refuse it as a malformed request, explaining that the state is all even.

Submitted replays are decoded and checked before being recorded. The existing refusals cover practice runs, hand-set test scenarios, over-long games, forfeits and duplicates. Nothing yet looks at the generator state carried in `replay.start.random.state`, so an edited file with a state no seed produces can probably get through. I will treat this as a broken file rather than a game that breaks the rules. That is why I expect 400 and not the 422 or 409 used for those game-level refusals. One error text containing "all even" covers both the all-zero and the all-even cases, since zero is even.

For the tests I will add a `forged_state` helper. It decodes a valid replay, ANDs a word mask into every state word from index 1 onward, and re-encodes the file. A mask of 0 gives the zero case, and `~1u` clears each word's low bit. The first word stays as decoded. I still need to confirm that the server's check matches that shape. Both forged entries go in the refusal table next to the existing cases.